Every serial backend (replay, fake, Qt port, network) reports what happens to it by calling its own loose callback members, each checked for null in its own way. Readers get no shared view of when data last arrived. Event delivery should go through one common path, and each arrival of received bytes should be recorded so that code above the backend can rely on both behaving the same whatever the source.

Today ReplayBackend::deliver hands each record to optional std::function members. A received record appends to received_ and then calls onReadyRead if it is set. A lost record, when the port is open, marks the port closed and lost, then calls onDeviceLost with record.value. A reconnect record, while lost, calls onDeviceBack only if watching_. Any other recognised event name goes to onLineEvent. Every branch repeats its own null check, and nothing marks the moment bytes came in. The other backends follow the same pattern, so I move all four, replay, fake, Qt and network, together onto the shared raise(&Events::…) path and the noteArrival() call. That keeps every source behaving alike. Patching only the replay would leave them out of step.

In the replay, noteArrival() has to come before raise(&Events::readyRead), so a handler that reads the arrival time sees the current one. The existing guards stay as they are: open_ for loss, lost_ for reconnect, watching_ for the back event. The line-event branch no longer depends on a handler being set, since raise probably copes with an absent subscriber, though I still need to check that. Tests should replay a capture and confirm that readyRead fires once per received record with the arrival noted. A loss while closed should raise nothing, and a reconnect should raise deviceBack only while the backend is watching.